The window now offers a choice between ITU-R P.452-14 and P.452-18, along with a polarisation and TX/RX antenna gains. None of these are saved to the settings file, so every restart falls back to the defaults and the user's chosen edition is lost. The choice should be saved with the other settings and restored on the next start. Older settings files without it should still load, with P.452-14, vertical polarisation and 0 dBi.

Right now TMainForm::WriteSettings builds the file as text, one section after another, and ends with [Misc] and PaletteFormat before WriteFileSafely writes it whole. ReadSettings reads the LinkData keys such as RelativeHumidity, K_Factor and ForcedKFactor, then the locator format. The edition controls belong to the input page, so the main form has no direct way to read or set them. I don't want the form reaching into those widgets. I'll let inputPage supply its own "[Edition]" text through EditionSettingsText, and I'll pass the SettingsFile to ReadEditionSettings so the page can read its keys back.

On the write side I add a "#" separator after the palette line and then append the page's text. On the read side the call goes straight after the LinkData values. I need to include the page's header. The important edge case is an older file with no Edition section: reading it has to give P.452-14, vertical and 0 dBi, the same values ResetEdition uses. A test should write the settings and read them back to check the edition, polarisation and both gains survive. It should also read a file without the section and check it gets those defaults.